Today, a report window whose design size is taller than the main window's client area opens at that full design size, with its title bar at the top. Part of it hangs below the bottom edge, and a vertical scroll bar appears so the user can reach the rest. That is awkward on smaller screens. The window should instead open as tall as the client area allows, keep its designed width and stay centred across the area. It should then be wholly in view with no scroll bars, so nothing needs scrolling to reach.

The test `tallWindowsOpenInView` in ChineseDesktopTest currently pins the old behaviour. It checks that the sub-window is taller than the viewport and that the inner widget `w` is exactly the design size converted from twips. It checks centring against the client width plus the vertical scroll bar's width, since the scroll bar took its strip after placement. Then it scrolls `v` to its maximum and confirms the bottom edge shows. Once the placement code shrinks oversized children to fit the area, all of that becomes wrong, so the test has to describe the new outcome.

The precondition can no longer read `sub->height()`, because the window will already have been shrunk. I have to rebuild the "too tall" condition from the design size. I convert it with `plat::Twips::toPixels` and add the frame overhead, which is `sub->height() - w->height()`. Only then do I compare against `client.height()`. The window's width should still equal the designed width. Only the height gives way, to exactly `client.height()`, with `sub->y()` at 0.

Centring is now measured against `client.width()` alone, with a tolerance of one pixel, because no scroll bar appears to steal space. I also assert that the viewport rect contains the whole sub-window geometry, and that neither `v` nor `h` is visible. The placement code elsewhere has to do the actual resizing before the window is shown. It probably also has to handle a restored child and a window too wide; the platform tests for the largest-as-allowed cases cover those. This test only pins the tall report.